A texture saved as a template and added back to a dictionary does not keep the alpha name and alpha flag it had when written. The same happens to a copied texture. Users lose settings they chose, so these should come back exactly as set.

Adding a template now runs `readtexturenative` on the file, sets `dxt` to 0 and calls `forgetstored`. The reader derives an alpha name for any texture with alpha. It also treats a San Andreas DXT2 to DXT5 native as having alpha. So an alpha name the user typed, or alpha the user switched off, is replaced on the way back in. `copytexture` reads a native back too, but it has the source record, so there I can simply copy `texturename`, `alphaname` and `hasalpha` from it.

A template has no record, only its stored bytes. So I declare `takestoredalpha` here to read the values back from the native. In a San Andreas native (platform 9) whose alpha word is DXT2 to DXT5, it takes the flag byte's low bit. It takes the alpha-name field whenever that field is non-empty or the texture has no alpha. An empty field, or the San Andreas filler that starts with a NUL, keeps the derived name. It returns early if the bytes are too short to hold the flag byte.

I also stop calling `forgetstored` for templates, so the filter word and, while the picture is the stored one, the mip levels go into the target dictionary. Tests should check three things: a San Andreas DXT5 template with the alpha bit clear comes back with `hasalpha` off, a custom alpha name survives, and an empty field keeps the derived name.